Copying a config file in the simulation tool writes straight into the destination. If the write fails or is interrupted, the target is left truncated or half-written, and the error message doesn't say why. Writes should be all-or-nothing, and failures should report the underlying cause.

Right now CopyConfig reads the source through the bounded-file helper, creates the parent directories, then opens a std::ofstream on the target with trunc. It streams the content in and only checks the stream state at the end. The truncation happens before any byte is written, so a full disk, a crash or a partial write leaves the destination empty or incomplete. The existing "cannot write" error also carries no reason. The project already has util::WriteFileAtomically, which returns an optional problem string, so I'll use it instead of hand-rolling a temp-file-and-rename here. I'll append its message to the ActionError and drop the <fstream> include.

It takes a UTF-8 string, so I pass to.u8string(). That probably needs a check on the C++ standard in use, since u8string returns std::u8string under C++20. Directory creation stays as it is. A test should cover two cases: a successful copy produces identical bytes, and a failing write raises ActionError while leaving any existing target untouched.